Two source files each carry their own private copy of the same helper that puts a name in double quotes for error messages. They can drift apart, and messages could then quote names inconsistently. The wanted outcome is one shared way of quoting names that every message uses.

In this file, `lock_error` builds its two busy messages with a file-local `in_quotes`. Those messages cover the EWOULDBLOCK case and the EDEADLK case. Another file defines an identical `in_quotes` for `list_text`. Both copies wrap the name in double quotes and do nothing else. Since they are duplicates, a change to how names are quoted would have to be made twice. The layout header already collects small shared path helpers, so I am adding an inline `quoted` there, next to `without_trailing_separator`, and deleting both local copies. I prefer this to promoting one file's copy into a shared utility namespace, because the messages come from layout-level errors anyway. It also means both files reach it through the `layout::` prefix they already use.

Behaviour must not change. The lock messages should read exactly as before, with the name in double quotes followed by the same sentence. This file probably already includes the layout header, but that needs a check. A test should pin down the exact text of the EWOULDBLOCK and EDEADLK messages for a sample name. It should also check that other error codes still go through `FsError::from`.